The scene manager has no way to open the stage-number selection screen or the stage-file selection screen. Asking for SCENE_SELECT or SCENE_STAGEFILE builds nothing, so those menus cannot be reached. Both scenes should open like the title and map screens already do.

The cSceneManager constructor fills m_Maker with a factory lambda for each scene id. Today it registers only SCENE_TITLE (cTitle), SCENE_MAP (cMapScene) and SCENE_STAGE. The stage one also runs NewStageScene and InstallStageServices. SCENE_SELECT and SCENE_STAGEFILE have no maker, so a switch to either probably does nothing or fails. The screen classes cStageNoSelect and cStageSelect live in their own headers. The shared list base is also getting a scroll bar and name drawing, so both screens can render their lists.

My fix is to include stagenoselect.h and stageselect.h here and add two plain maker lambdas, one returning new cStageNoSelect and one returning new cStageSelect. This follows the cTitle and cMapScene entries. Neither screen needs the extra setup the stage scene does, as far as I can tell, but that is worth a check. A test should switch to each id and confirm that an object of the right class is built.